Reading a number from profile text goes through the C library's strtol on a Latin-1 copy of the text. How large values overflow then depends on the platform's width of long, and the reading can differ from how the dictionary code reads numbers elsewhere. Numbers should read the same everywhere, and huge values should be clamped to the int range. The bare page notification code in project saving should also say what it means.

Today CNumber trims the text, converts it with toLatin1, runs strtol in base 10 and clamps the result to INT_MIN..INT_MAX. The clamp only helps as far as long reaches. Where long is 32 bits, strtol has already saturated at LONG_MAX or LONG_MIN, so the result is right only by accident. The Latin-1 conversion also turns any character outside Latin-1 into a substitute byte before parsing. I route the parse through numberscan::LeadingInteger into a std::int64_t, so the dictionary has one shared reading of a leading decimal number, and I keep the clamp. I switch the include from cstdlib to cstdint. I still need to check whether LeadingInteger skips leading whitespace and accepts a sign the way the trimmed strtol input did. I also need to know what it leaves in value when there are no digits; I start value at 0 to match strtol.

While I'm in this file, I replace the literal 3 passed to host.NotifyAllPages with platform::PN_PROJECT_SAVING. That constant must equal 3 so the pages see no change in behaviour. Tests should cover leading spaces, a sign, trailing non-digits, empty text, and values far beyond INT_MAX and below INT_MIN, which should clamp.